The test TheDetailSwitchIsSetOnTheServerOrRolledBack is flaky on loaded machines. After the busy tip fades, it can still be on screen when the test checks the detail switch and continues. The test should reliably wait until the tip is gone before going on.

Right now the test waits until mIsShowDetailNotification() turns false. It then pumps the tester once by 1, meant to cover the busy tip's shortest showing time and its fade on the test clock, and goes straight to checking that mShowDetailSwitch() is off. Advancing the clock finishes the fade. The tip's actual removal, though, is posted to the loop, so on a busy machine an SLTipView can still be present at that point. That probably interferes with what the test does next, since it goes on to set a new handler for "twyn_house_set".

Pumping by a larger fixed amount would only move the race somewhere else. Instead I'll keep the single pump and then use waitFor to poll. Each round pumps by 0.1 to let posted work run, and the poll ends once findAllByType<SLTipView>() is empty. The ASSERT makes a timeout fail clearly rather than leaving the test confused later on. The switch assertion and the rest of the test stay the same.